Writing a field in an NES header works directly on the loaded file and runs its own write logic, apart from the shared field-write flow. NES field writes should go through that common flow, so checks and writes work on the same file as for other header types.

Right now NesHeader overrides the public WriteField, and its helpers WriteMapper, WriteFlag and WriteTrailerTitle write into the header's own file implicitly. CheckField already takes a const File&, so the base class probably drives validation against a file it supplies. Writing, though, is still done on the member state. That split means the check and the write may not touch the same file, and NesHeader duplicates the entry point the base should own. I will drop the public override and implement a private WriteFieldTo(File&, value, field) hook instead, threading the File& through each helper. I am not keeping WriteField virtual and forwarding, because that leaves two write paths. RequireTitlePlace still reads member state, and I need to check that this stays consistent with the passed file.

The base class must declare WriteFieldTo and call it. Other header subclasses probably need the same change. The trainer-cutting path should be checked too. Tests should pin down a few things: mapper, flag and trailer-title writes land in the file the base passes in, a refused title leaves the file unchanged, and CheckField rejections stop any write.